Cycling to the next background picture adds one to the stored index before checking it. If the saved settings hold the largest possible index, that addition overflows. Any stored index, however odd, should simply wrap to the first picture.

Today NextBackground adds one to GameSettings.BackgroundIndex and only then checks the result against 1 and the size of BackgroundList, resetting to 1 when it falls outside. The index is a std::int32_t read back from settings, so a stored value at the top of its range overflows during the addition, before the range check can catch it. I want the check to come first: if the current value is non-negative and below the count, return it plus one; otherwise return 1. Testing for negatives before casting to std::size_t keeps a negative value from turning into a huge unsigned one.

I am moving this arithmetic into a separate function, NextBackgroundIndex, declared in the header, so it can be tested without a window or picture files. NextBackground keeps its early return on an empty list and still loads the picture at index minus one. A test should check that the largest int32 value, a negative value, the last place and a count past the list all give 1, and that 0 and places inside the list step forward by one.